The turn that serialises the hosts' messages is unfair. A conversation with several messages ready keeps getting the turn back as soon as its own message returns, while the others only resume later from the event loop, so one busy host can starve the rest. When several wait, all are woken at once and race. Conversations should take turns, one message each, in the order they began to wait. A waiter held by another conversation's open edition should let the others pass. Each conversation should also keep its own slots, as it already keeps its status word and spool name.

Today `fa_Peut_traiter` only checks for a stop, a message under way, pending after-work, and, for edition orders, the owner of the open edition. It knows nothing about who is waiting. When a message ends, the carrier of the same conversation can ask again right away and get true. The waiters are only woken later, through `planifierReveil` and `reveiller`. That is the unfairness. `reveiller` also exchanges the whole deque and calls every waiter in turn. The first takes the turn, and the others find it busy and register again at the back, so the waiting order is not kept. Waiters are keyed by `contexte`. Two conversations sharing a context collapse into one waiter, and a conversation that has ended stays registered.

I want the waiting list itself to decide the turn. Each `Attente` gets its conversation, whether its message is an edition order, and a registration number. `fa_Peut_traiter` then walks the list. If the asking conversation is found, it is removed and gets the turn. If some earlier waiter could go, meaning its context is alive and it is not held by another conversation's edition, the asker must wait. `fa_Attendre` takes the conversation and the edition flag. A conversation already waiting keeps its place and has its edition flag, context, reprise and number refreshed. When nothing is under way it plans a wake itself, since no message end will do it. Ending a conversation drops its waiters.

I could keep waking everyone and let `fa_Peut_traiter` sort them out. But the carriers' reprises would still run back to back inside one `reveiller`. It is cleaner to wake one waiter at a time, the first that may go. I count messages with `s_messages`. If the reprise handled a message, the end of that message plans the next turn and I stop. If not, the waiter is removed under its old number and I try the next one. A waiter that asked again because it is held by an edition has a new number, so it survives. The list of already-called numbers keeps any registration from being woken twice in one pass. The loop also gives way to a stop, to after-work, and to a message under way. This changes `fa_Attendre`'s signature, so the TCP and local-socket carriers must pass their conversation and edition flag. Their call sites still need a look.

Slots belong with the status word and spool name. `Valeurs` gets the 50 `enreg` entries. I add read and write helpers for the panel and use them in `montrerPanneau` and in clearing the panel when a conversation ends. The write only sets slots that differ, which probably spares needless updates of the widget. Separately, I record which conversation's STARTPRINT opened the last edition's window. That conversation keeps the window after ENDPRINT, for an on-screen edition or a window kept for the automatic stop. The carriers will need a query for it so that no other conversation's order reaches that window. `fa_Reinitialiser` resets it along with the message count.

Edge cases: a waiter whose context is gone is purged before each pick. An edition waiter behind an open edition does not block a plain message behind it. Once the owner closes its edition, that waiter becomes eligible in its original place.

Tests should pin the round robin. Conversation a has three messages, b and c have two each, and b and c arrive during a's first message. The order must come out "abcabca". With a's edition open, b's edition order must wait while c still goes. The existing test's double registration for b should keep one place, with the latest reprise winning. Slots should follow their conversation on the panel like the spool name does.